The main window can ask for the server log, but nothing responds: the request goes nowhere because no server log window is created or hooked up when the client starts. Users need to be able to open the server log from the main window, just as they already can with the query window, to see what the server reports.

Right now runClient builds the main form, the message view and a TQueryFrame, and connects TForm1::queryWindowRequested to TQueryFrame::openQueryDialog. A comment there lists TServerLogFrame among the windows that come with their subsystems, yet no such frame is constructed. So TForm1::serverLogRequested has no receiver and picking the server log does nothing. The fix is to mirror the query window. I create a TServerLogFrame from the same context and texts, own it in a unique_ptr next to queryForm, and connect serverLogRequested to its open slot. The ServerLogFrameUnit header needs including, and the class and slot probably still need a check that they have those names and that signature.

Teardown matters. The forms are reset in an explicit order before the main form drops its login form, and messages is reset just after queryForm. I reset the server log frame right after the query frame, so it goes before messages and the schema form, which it may reference. A test should confirm that emitting serverLogRequested opens the frame and that shutdown stays clean.